The undo service cannot tell the menu what to show. A host that wants its Undo and Redo items to read the name of the action they would apply, such as "Typing" or "Paste", has no way to ask. When there is nothing to undo or redo, it also has no way to get wording that follows the app's localised strings. The service should provide both texts at once: the pending actions' names when they exist, and the localised "Can't Undo" / "Can't Redo" texts when they do not.

UndoService keeps two lists, fUndoList and fRedoList. DoUndo and DoRedo move the last action from one list to the other, and each action carries a name. Nothing turns that state into menu text, so every caller would have to reach into the lists and do its own localisation. I'll add a const GetMenuStrings that fills two UStrings. Each text is the back() action's GetName() when that list is non-empty. Otherwise it comes from LookupString with "Can't Undo" or "Can't Redo", which means including the XML resource-list reader. Returning both texts together fits how a menu refreshes, because it updates both items at the same moment.

The edge cases are an empty list on either side and making sure back() is the action that would actually run next. After two recordings and one undo, the undo text must name the first action and the redo text the second. The strings table is probably read only once per process. That makes a lookup test order-sensitive unless it runs in isolation.

So the test goes through RunInChildProcess. It uses a FixtureBundle with a LocalizableStrings.xml that maps the two keys to "Nothing to undo" and "Nothing to redo", and points ResourceAccess at that bundle's identifier. It checks the fresh-service texts. Then it records "Typing" and "Paste", each changing a Value<float>, undoes once, and expects "Typing" / "Paste". On failure it prints the actual texts to stderr so the child's failure can be diagnosed. The test file needs the includes for ChildProcess, FixtureBundle and ResourceAccess.